The GtkTreeModel interface setup for the index model assigns every vfunc in one flat block, so column and value hooks sit interleaved with row-navigation hooks. I'd like the navigation wiring grouped on its own so the init is easier to read and maintain, with behaviour unchanged.

Right now vl_index_model_tree_model_init fills in the GtkTreeModelIface in one run. get_flags, get_n_columns, get_column_type and get_value describe columns and data. getIter, getPath, iterNext, iterChildren, iterHasChild, iterNChildren, iterNthChild and iterParent describe how rows are located and walked. These two kinds are mixed together; get_value even sits between get_path and iter_next. I want to move the navigation assignments into a small helper in the same anonymous namespace, with a one-line comment on what it covers, and have the init function call it after setting the column and value hooks.

I'm not splitting the value hooks into their own helper too, because four assignments read fine inline. Each slot still gets the same function pointer, and assignment order doesn't matter for the interface, so there's no behavioural change. No callers outside this file need to change. Existing model tests should pass as-is. If a test is wanted, it should check that every iface slot is non-null and points to the expected function.